The filled-button look (green fill, black text) used for "Download Update" and the beep warning's dismiss button carries a Settings-specific name. That suggests it only belongs to the settings panel. It should have a neutral, general name so other parts of the UI can reuse it naturally.

Right now SettingsPanel builds a SettingsFilledButtonLookAndFeel for downloadUpdateButton. BeepWarningOverlay also holds one for its button. The class itself draws a filled outline rect and 14pt text in the button's textColourOffId. Nothing in it depends on the settings panel beyond pulling in the settings_palette and settings_look helpers. So the "Settings" prefix is just a naming leftover. I'm renaming the class to FilledButtonLookAndFeel and moving its header and source to matching names. I'm renaming rather than adding a typedef or alias, because an alias would leave two names for one thing.

Every include and every forward declaration has to follow, in both the panel header and the overlay. While I'm in the header I'm also swapping the MenuLookAndFeel include for a forward declaration. It's only held by unique_ptr there, so the .cpp probably needs to include it now, and I still need to check that. Drawing behaviour shouldn't change. The real test is that the build succeeds, with no stale references to the old header.